The canvas headers, the painter-backed canvas, and the preview and recording-canvas tests are laid out by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Trailing comments drift out of alignment, and constructor initializers are wrapped in different ways from one file to the next. Please bring these files in line with the project's usual formatting so that later reviews show only real changes. Nothing should change in behaviour.

The recording canvas header, which declares CanvasCall and RecordingCanvas, drifts in small ways. One member, `std::optional<int> clipRight`, has a longer type than its neighbours, so its trailing comment sits in a different column from the rest. The `TextMeasure` alias and the `CopyImage` override are each a single line that runs past the width the project uses. The constructor body `{}` is written inline on the initializer line, although elsewhere (the `PixelWriter` constructor, for example) the braces go on their own lines.

The other files have the same kind of problems. The painter canvas has long boolean conditions and initializer lists that are wrapped in one style in some places and another style elsewhere. In the analysis preview tests, the table literals and `find_if` lambdas are aligned by hand. The area test has line comments that do not line up. Rather than fix each spot by eye, I will apply the formatter's rules the same way across all of these files. That means comments aligned to the widest member in a block, long declarations and conditions broken at a parameter or operator, and short initializer lists packed onto as few lines as fit. The matching `CopyImage` declaration in the other canvas header gets the same wrap so the two headers stay alike.

Every edit is whitespace only. No token changes, so no signature, default argument, or literal moves. The existing tests are the check: they should build and pass unchanged, and the string literals in the preview test must stay byte-for-byte the same after rewrapping. No new test is needed.